When the application quits, a tune that is still playing on a sequencer device (the game window's map music, the battle window's, the level editor's) keeps going. That includes a paused one. The audio thread can then keep posting tune-end news into queues that are being torn down, well after the application is gone. Every device's tune should end when the application quits, and also when a QCoreApplication is destroyed without ever running its event loop. This end should be silent, so no Done handler hears about it.

Right now a device's tune ends only through that device. Either its destructor clears `done` and calls `Close(false)`, or some command closes it. Nothing connects a device to the application's lifetime. The game, battle and editor devices may be owned by windows that outlive the event loop, or they may sit in statics, so quitting leaves the audio thread free to report `OnMusicFinished` into a dying application. What I need is a global view of every live device.

I'll keep a registry of raw `State*` pointers. The constructor adds a device to it and the destructor erases it, both on the main thread only, so no locking is needed. The registry is heap-allocated and never freed, because a device might be destroyed after static destruction has begun. `Close(false)` already ends a tune without reporting it, so I reuse it rather than clearing handlers. `aboutToQuit` covers the normal exit. It is not emitted when the event loop never ran, so I also register a `qAddPostRoutine`, which runs when the QCoreApplication is destroyed. `Q_COREAPP_STARTUP_FUNCTION` hooks this up for each application instance, including later ones. Closing twice, first on quit and then in the post routine, has to be harmless. The header comment should say that tunes end, unreported, when the application quits.

The test needs several devices. One is paused and another is playing when `quit()` runs, and after exec both must be NotOpen. A fresh application that is destroyed without exec must also close the editor's tune. After that, running events should deliver no Done to any device.